At fractional pixel ratios such as 1.25, 1.5 or 1.75, some level lines come out one pixel different from what the painter draws. This happens when the end of a line lands exactly on the middle of a pixel. Control bevels show it: four colours of lines meet at the corners, each drawn over the one before, so one wrong corner pixel is visible. Long horizontal lines, rectangles and frames can also be off by a pixel. Canvas output must match the painter pixel for pixel at every ratio, whether or not drawing happens in a batch.

In `TCanvas::StrokePath`, every segment that fits the fine boxes and is level or upright is handed to `fine->Run`, unless its two ends are equal. `Run` places the band's ends with `Edge`, which is `floor(Units * r_ + 0.5)`. When `Units * r_` has a fractional part of exactly one half, the pixel edge falls on a pixel's middle, and `Edge` always rounds that tie upward.

The painter does not round those ties the same way every time. It gives the middle pixel to one side or the other depending on the band's length. For short bands the two may happen to agree, but a long level line from the same start can flip. That is why the difference appears only at some lengths and some starting points.

I could try to copy the painter's tie rule into `Run`, but I can only infer that rule from its output, and guessing it would be fragile across ratios and lengths. The code already has a way out. A segment whose `done[i]` is cleared is left to the slower path, just as it is when its ends don't `Fits`. So I will add a `Tie` check to `TFineBoxes` and a `RunExact(A, B)` predicate, and clear `done[i]` whenever `RunExact` fails. Only ties are given up. Every other run keeps its fast drawing.

`RunExact` needs to look at the band's actual unit edges, not the raw endpoints. Going rightwards, the band spans A.X to B.X. Going leftwards, it spans B.X+1 to A.X+1, matching how `Run` treats direction. Upright segments, where A.Y differs from B.Y, return true and stay as they are. Only level bands are affected, because only their ends are the case at hand. I will test `RunExact` before the `a == b` check, so a degenerate point is screened too. Falling back for it is harmless. I should probably also check whether `Rectangle` and `FrameRect` reach the canvas through `StrokePath` or some other fine-box route, since the tests will exercise them too.

The tests should pin down the cases users actually hit. First, a bevel of four colours drawn the way controls draw their frames. It should be drawn over a maroon fill with speckled glyphs copied in, at each ratio in `kRowRatios`, both batched and unbatched, and over boxes ranging from small to 215 by 75 and off the origin. Second, a sweep of lengths: every length from 1 to 40, a set of longer lengths around where ties flip, and a coarse stride up to 420. These run from starting points 8 through 11 at ratios 1.25, 1.5, 1.75 and 2.5. Each case draws a line rightwards, a line leftwards, a filled `Rectangle` and a `FrameRect`.

Upright lines and rectangles at several lengths should also be checked. They should still match, which confirms that leaving them on the fast path is correct. Each case compares against `ExpectSameAsPainter` over a region large enough to cover the longest figure, and returns on the first mismatch so a failure names its figure and length.